Polyshapes (polygons, polylines and poly nodes) accept vertices without any limit. The vertex-count call, however, returns a 16-bit short. Once a shape holds more vertices than a short can represent, the count wraps to a negative or wrong number, and callers that loop over vertices by index go wrong. Adding or inserting vertices should stop at the largest count a 16-bit value can hold. The reported count should never wrap.

The AddVertex routine pushes a vertex onto any shape that Polygon(h) returns. InsertVertex clamps the position it inserts at, but it never checks how many vertices the shape already has. The count routine casts vertices.size() straight to short. The vertex calls count and number vertices in 16 bits, so a shape with more than 32767 vertices reports a wrapped count. Since indices are 16-bit too, vertices past that point can't be addressed consistently.

I'll define one constant, kMaxVertices = 32767, and use it in three places. AddVertex and InsertVertex silently do nothing once the shape has reached that size. This matches how both already treat a null shape. The count routine clamps with std::min before casting, which needs the algorithm header. The clamp also covers shapes filled through some other path, such as creation routines that might bypass the vertex calls; I still need to check whether any of them can build larger shapes. I considered widening the return type instead, but the routine's short signature is fixed by the call it installs, so capping the size is the workable fix.

Edge cases: at exactly 32767 vertices, an add is refused and the count reads 32767. The InsertVertex position clamp still works, because count stays within int32_t. Tests should fill a shape to the cap and check that both add and insert leave the size unchanged. They should also check that the count stays at 32767 and never turns negative.